The sources do not match the project's formatting style. Several long statements, such as the measure table's header labels, wrap in a way the formatter would not produce. The code should be re-wrapped to match the formatter's output, so that format checks pass and later diffs stay clean, with no change in behaviour.

In the MeasurePanel constructor, the call to setHorizontalHeaderLabels breaks right after the opening parenthesis, then puts the list of twelve tr() labels on two continuation lines. The wanted layout opens the brace-init list on the call line and wraps the labels across three lines. The same kind of fix applies elsewhere: the hitsCsv declaration, readNumber's signature, the ternary for group in tickLabel, and the setValue calls in writeAeGroup. This looks like the output of a formatter with a tighter column limit or a changed break penalty.

I am only re-wrapping here, so labels, their order, and the column count stay exactly as they are. Only whitespace changes. No tests are needed beyond confirming that it still builds and that the format check reports nothing. The best way is to run the formatter over the whole tree rather than hand-edit. That way the files I haven't touched also converge.